The card list's keyword search is built into the list window's fill routine. It chooses between the plain search and the one that ignores kana and width, prepares and opens the query, and decides which rows match. None of this can be run without the window, so nothing checks it against a real card database. I want the search to work on its own so it can be tested directly. The window should list the same cards as it does today.

Today fillCardList builds a search::FoldedKeyword and turns folding on only when foldedSearchOn() is set and the folded keyword is not empty. When folding, it passes an empty keyword to cards::prepareSearch so that every card with the field comes back. It then looks up the searched column and any companion column from foldedColumns, and a local lambda, wanted, checks each row with foundIn. The plain path leaves the matching to the statement and reserves grid rows from RecordCount. The only place any of this can be exercised is inside the window.

I plan to move all of that into a search::CardSearch object in its own header. It takes the query, the field, the keyword and whether folding is on. It prepares and opens the query, reports through filtersOnClient() whether rows are filtered here, and answers matchesCurrentRow() for the row the query sits on. The window then only reserves rows when the statement does the filtering, skips left-out flags, and walks from Last backwards as it does now. I pass foldedSearchOn() in rather than reading it inside, so a test can pick either mode without touching settings.

The tests should run against a real temporary database and pin down several cases. A plain name search finds only the exact kana. A folded search also matches the reading column and half-width input. An empty folded keyword returns every live card. The organisation search reaches the department companion column. Deleted cards are found only when the live flag is the one left out, and a plain search for ヴィオラ must not find ゔぃおら. A folded "%" is literal while a plain "%" acts as a wildcard. The list order, newest key first, must hold in every case.